Working with very long character values costs far more memory than it should. Fetching a long text column as wide characters builds the value in several full-size intermediate copies before any of it reaches the caller. After SQLGetData has handed over the whole value, the driver still keeps it in memory until something else replaces it. Binding a long parameter against a typed column also copies the whole value before converting it. With multi-megabyte text, this multiplies peak memory. Values should pass through with as few full copies as possible, and should not be held after they are delivered. Results must stay the same, including decimal-point handling and piecewise retrieval.

In putValue, when the target is SQL_C_WCHAR, the code first calls charForm to get a std::string form of the column value. For decimal, numeric and decfloat kinds it swaps '.' for conn->decimalPoint. It then converts the result to a std::u16string with utf8ToUtf16, and finally assigns that string's bytes into local. A long text value therefore exists in full as the raw result, as the charForm copy, as the UTF-16 string, and again as local. On the parameter side, rowValues and appendCopyValue pass *v by const reference to castForColumn, which has to copy the value to produce its result. The copy happens even when the optional is about to be overwritten.

For the wide path I want a converter that takes a pointer and a length and returns the UTF-16 bytes directly as a std::string. That removes the separate u16string plus reassign step. For text columns I skip charForm entirely and convert straight from the result buffer. Text needs no decimal-point handling, and charForm probably contributes nothing for text beyond a copy, though I should confirm that before relying on it. Non-text columns keep the charForm route, because their formatting and the decimal replacement still matter. They also use the same pointer-and-length converter, on form.data() and form.size(). The narrow-character and binary branches stay as they are.

For castForColumn, I change the parameter from const reference to by-value, so callers can std::move(*v) into it. This seems better than adding a second rvalue overload, since every call site wants to give the value up. In rowValues the result goes back into v. In appendCopyValue it passes through scratch and then back into v. In both places the moved-from optional is reassigned immediately, so nothing reads it afterwards. Inside castForColumn, the tooLong lambda reads value.substr, which now refers to the local copy, so it still works.

The held-over data comes from the point where the last piece of a value goes out with SQL_SUCCESS and an offset is in use. I reset gdData[c] to an empty string right after the existing step that sets *offset to 1 for an empty value. I need to check that a later SQLGetData call on the same column is decided by the offset and still reports that no data is left. It must not treat the cleared buffer as a fresh empty value. The empty-value case in particular depends on that ordering.

Tests should cover several behaviours. A long text value fetched as SQL_C_WCHAR in several small chunks must reassemble to exactly the right UTF-16, including non-ASCII characters. A decimal fetched as SQL_C_WCHAR must still use the connection's decimal point. After a value is fully read, a further SQLGetData must return no data, and this must also hold for an empty string. A long parameter bound to a typed column, through both the normal path and the COPY path, must arrive intact. The too-long error message must still quote the start of the value.